The shared-memory segment wrapper has three problems. An empty identifier is accepted: it opens a lock and a segment that name nothing, instead of failing with the messaging error 40162. Checking whether a segment exists always takes the segment's lock, so a caller that already holds that segment waits on its own lock, which is not re-entrant. And the wrapper writes its trace through its own private routine rather than the shared messaging trace used elsewhere. Empty identifiers should fail at once, the existence check should not block its own holder, and tracing should go through the common messaging trace.

Today both constructors hand the identifier straight to fLock, a cross-process mutex named from GIPPrefix::cSharedLock and the id, and then build the data name from the same id. Nothing rejects an empty id, so a caller with a blank identifier gets a lock and a segment that stand for no real queue. I want that to fail early with a GSimpleException carrying 40162. A small static helper that checks the length and returns the same reference fits in the member initializer, so the lock is never built for a bad id. I use it in both constructors and on the locking path of Exists, rather than adding separate checks in each body after the lock already exists.

Exists currently always builds a GIPMutexBase<PUNIXIPMutexImp> on the id, locks it, asks Imp::Exists for DataName(id), and unlocks. This lock is not re-entrant. So a caller that already holds a segment of that identifier, with its hold count above zero, waits on itself. I add an optional pointer to that held segment, null by default, so existing callers keep the locked path. When the pointer is given and GetHoldCount() is positive, the caller's own hold already serializes changes to the list, so I go straight to Imp::Exists without a second lock. There is an edge case here. The shortcut trusts the caller to pass a segment of the same id; nothing compares the two, so callers need a look to confirm they pass the matching segment. Also, on the held path the empty-id check does not run. A held segment could only have been opened with a non-empty id, so that seems acceptable.

The private Trace, which looked up GTrace and wrote under "SharedMemoryAS" with the helper's own file and line, goes away. The one place that used it, where the destructor-style reset fails to close the segment cleanly, now calls GMessagingTrace with GMESSAGING_HERE. That records the real call site and matches the manager and queue code, which are dropping their own copies the same way. The include switches from GTrace.h to GMessagingTrace.h.

Tests should check that both constructors throw 40162 for an empty id and create no segment. They should check that Exists with a held segment returns without blocking and gives the same answer as the locked path. Exists with no held pointer, or with a segment whose hold count is zero, should still take the lock. The unclean-close message should now appear through the messaging trace.